The drop test for a file that cannot be loaded covers only one way of failing: a short file that runs out mid-read. A file that was present when the drag began but is gone by the drop is untested. That case should show a "File not found." error box, leave the name and number boxes empty, and leave the Open dialog's file name set to the dropped path, just as a failed Load through the dialog does.

Today aFileThatCannotBeLoadedGivesLoadsMessage writes a ten-byte "sword.mgi" and drops it with Drag::OneFile. It then checks for an error box reading "Read beyond end of file.", empty Edit24 and Edit9, and an Open dialog file name of that path. Every value is fixed. I want the missing-file case held to the same checks without copying the whole body, so I'm making it data-driven. A _data function gives columns for the drag kind, the file name the dialog should hold, and the expected message. The body fetches those and uses them in place of the literals.

The second row uses Drag::MissingLocalFile with "gone.mgi" and expects "File not found.". The dropped path is taken at drag time, while the file still existed. By the drop it is gone, so the dialog should still carry the name that was dragged. I'm keeping the write of the short "sword.mgi" for both rows. It does no harm to the missing-file row, and gone.mgi is never written. Before relying on it, I still need to check that dragOf can build a MissingLocalFile drag whose URL points to gone.mgi inside m_dir. The test should pin down the exact message text, that both edit boxes stay empty, and the dialog's file name for each row.